The color band tool has no test showing whether it is painted under or over the series. When the band is set to draw behind, or behind the axes, the series line inside its range should stay visible. Only when neither option is set should the band cover the line.

The band's layering depends on two settings, SetDrawBehind and SetDrawBehindAxes, and nothing checks how they combine. Drawing behind the axes means painting even earlier than behind the series, so it should also leave the series on top. That holds only if the drawing code treats either flag as "behind". Which paint hook the band uses for each flag still needs a look. If the band drew over the line in either "behind" case, nothing would catch it.

I'll add one table-driven test to the existing color band tests with three cases: behind only, behind-axes only, and neither. Each case builds a fresh LineChart, adds a band over 2 to 4 on the bottom axis, draws, and samples a small window around bottom value 3 and left value 30. I'm assuming the black series line passes through there. The test asserts that black pixels appear in the first two cases and none in the third, with SCOPED_TRACE naming both flags so a failure shows which case broke.